The water's copy path always renders and reads back a square as big as the reflection or refraction image. In a window smaller than that, part of the square lies outside the window, where the pixels aren't ours to read. The copy must stay inside the view.

Also, the water keeps its own copy of the window size, separate from the font's copy, so the two can go stale on a resize. There should be one view size that both use.

Right now Water holds windowWidth and windowHeight, which the caller fills in, and renderRefraction puts the viewport back from them. renderAndCopy sets a size-by-size viewport in the back buffer's corner and copies from it, and size is the full image size. BitmapFont keeps its own window size in the same way. So a resize has to reach every holder, and a small window makes the copy read past its edges.

I'll drop the per-object fields and read the shared view size from base/view_size.h instead. In the copy path I clamp the square's side to the smaller of the image size and the view's width and height. An empty view falls back to the image size. The framebuffer path doesn't touch the back buffer, so it stays as it is. The shader stretches each image over the whole view, so a smaller texture still fits.

Tests should use setViewSize in place of the fields. For a 320×200 view they should expect 200-pixel squares, a reflection texture 200 wide, and the viewport back at 320×200. They should also check that the viewport follows the view after it changes size.